When the calculator's startup is profiled under callgrind, the instruction counts for getting to the first frame are mixed into the whole run's totals. Startup cost needs to be counted separately, so that changes to it can be seen and compared between runs.

FirstFrameProbe watches the window and, in report(), takes the wall-clock time in nanoseconds since the epoch to compare against the launch time. That works for timing, but a callgrind run (bench/callgrind.sh) collects one profile for the whole process. Startup instructions end up next to the keystroke timing and the shutdown. The clean boundary is the moment report() runs. If I emit a callgrind dump there, with the label "first frame", everything up to the first frame goes into its own profile part. I put the request at the very top of report(), before the clock read, so the probe's own reporting falls into the later part.

The header may not be installed everywhere, so I guard it with __has_include and fall back to an empty macro. Outside valgrind the client request costs a few instructions and does nothing, so normal timing is barely affected. The bench binary should now also call kandorex::prepareApplication, as the program does, so that the measured startup matches the real one. Checking this means running callgrind and confirming two dump files, the first labelled "first frame".